The pattern expansion that stamps each received line with the time (and, where asked, the port name) runs once per line, so its cost adds up on busy ports. Today it builds the result piece by piece with repeated appends on a growing string, and its up-front reservation is only a guess that many placeholders or a long port name can outgrow. I want expansion to cost about one allocation per call while producing exactly the same text as now for every pattern, including lone, doubled and trailing percent signs. It should be measured against QDateTime::toString for the same stamp.

Right now expandPattern finds the first '%' and returns the pattern untouched if there is none. Otherwise it reserves pattern.size() plus 16 plus the port name's length, then loops with indexOf. It appends each literal run through text.mid, switches on the character after the percent, and either appends digits through appendDigits or the port name. When nothing matches, it appends a lone '%' and searches again from just after it. appendDigits fills a small char16_t buffer and appends it as a QStringView. The result is correct and linear, but every placeholder and every literal run goes through QString::append with its capacity and detach checks. The reservation of 16 extra characters is exceeded by a pattern with more than eight four-digit placeholders, or by several %S with a long port name, and then the string reallocates in the middle of a line.

I want one allocation of a size that can be proven large enough, then raw writes into it. A two-character placeholder turns into at most four digits, which is two more characters, or into the port name, which is portPart->size() - 2 more. So the upper bound per percent sign is qMax(2, portSize - 2), and counting all percent signs gives a safe total even though some of them stay literal. I construct the result with Qt::Uninitialized, copy the prefix up to the first percent, walk the rest with a char16_t pointer, and truncate to the written length at the end. putDigits writes into the buffer and returns the advanced pointer, so each case is a single assignment.

The code suggests other options: keep the appends and just improve the reserve estimate, or build with QStringBuilder. A better reserve still leaves a checked append per piece. The builder does not fit a pattern whose shape is only known at run time. Writing directly is the smallest step that removes both the reallocation and the per-append overhead, and the one-pass, no-rescan property that the comment states still holds.

The edge cases have to come out exactly as before. A '%' that is the last character is copied. An unknown key copies only the '%' and continues, so its letter is copied on the next iteration, and "%%Y" still gives "%" followed by the year. %S without a port name behaves the same way, as a lone percent. After a real replacement I skip the letter with ++i. putDigits keeps qAbs and fixed width, so years beyond four digits keep only their low digits, as before. An empty or short port name still gets a per-placeholder bound of 2, which covers the digit cases. The no-percent path still returns the pattern itself, and an invalid time still falls back to the current time.

Other than this, the benchmark tool gains a measurement of nanoseconds per call, probably through expandTimePattern, on "[%h:%m:%s.%z] " with varying times, next to QDateTime::toString("[hh:mm:ss.zzz] ") for scale. A sink value keeps the loops from being optimised away. Callers need no change, since the signature of expandPattern stays as it is.

Tests should pin the output for every key (Y, y, M, D, h, m, s, z, e, S) against known times. They should also cover a trailing '%', "%%Y", an unknown key, and %S with and without a port name. One pattern should be dense with %S and use a port name much longer than four characters, to exercise the size bound and the truncation. Another should have more than eight placeholders, and one should have no percent at all.